When another program, such as a second station tool, rewrites the config file while the main window is open, the window keeps showing its old screen values. A later save can then quietly undo the other writer's edits. The open window should pick up outside changes to the file, including changes to the screen count, and still keep the edits made here that are not yet saved.

ConfigStore already keeps a per-screen `loaded_` snapshot. SaveScreens uses it to write only the fields this process changed since it loaded them, so a save does not clobber fields it never touched. Nothing brings a newer file back into the ScreenTable, though, so the window goes stale. I want a const method that rereads the document and the last index, which I clamp as the loader does. For each screen that was loaded and is still within `table.LastIndex`, every stored field whose table value differs from the snapshot keeps the table value, and the rest come from the file. Screens that are new in the file are taken whole. The snapshot is then reset to the file's values, so the same outside change is not taken twice.

The method should return the indices that changed, including screens beyond the file's new last index, so the window knows what to redraw. It also lowers `CurrentScreen` when the screen count shrinks. After this process's own save the list should be empty. The main window needs a watcher that copes with writers renaming a new file over the old one, and that calls this method. Tests should pin down the merge, the empty second call, the later save, and a smaller screen count.